Several files, including this users test, no longer follow the project's formatting rules. Many lines run past the agreed column width. Some wrapped arguments and trailing comments are laid out differently from what the formatter produces, and some short members are spread over more lines than needed. Because of this, a formatting check flags these files and unrelated whitespace noise leaks into reviews. I want these files laid out the way the project's formatter expects. Nothing may change in behaviour, in any test expectation, or in the text of any message or query string.

This test file declares the expected messages as constants. Requeridos is one long literal on a single line. The usuarios() helper passes a two-part SQL literal to db().rows on a line that is too wide. There is an EXPECT_EQ on a name-length prompt, and a 15-element QList<bool> of expected permission marks whose first line is also too long. None of this is wrong at runtime. The lines just exceed the width the formatter now enforces, so the check fails on them.

The fix is purely mechanical. I break the long calls after the opening parenthesis or between arguments. I rebalance the boolean list so its first line fits. I move the Requeridos literal onto its own continuation line. I prefer the formatter's own output to hand-tuned wrapping, because any manual layout would be flagged again on the next run. The same pass touches other files too. In the access-server test, a trivial operadores() body collapses onto one line. In the operators test, a trailing comment gets realigned. In the Form13 source, the msgbox call that builds the same "Requeridos" message gets rewrapped.

The edge cases are the literals. Splitting a message across adjacent string literals must keep the exact characters, including the space before "Requeridos" in Form13. This test compares rec().prompts() against those strings, so a dropped or doubled space would break it. The SQL fragments also have to keep their leading spaces, such as " FROM usuarios ORDER BY 1, 2". In the boolean list I move one element to the next line, but the list must still hold 15 values with true only at positions 0 and 2, matching the ASSERT on count 15.

No new test is needed. The existing suites act as the check: they should pass unchanged, which proves the text and expected values are identical. The formatter check over these files should then report no differences.